When an apply lands on the screen, the session writes the settings file on the GUI thread. Syncing that file to disk can take longer than a frame, so the window stalls right when the user has just applied a layout. The write should happen off the GUI thread. The apply should still only count as finished once the file holds the new settings, and a failed save should still raise the "settings not saved" warning. A frame that does not land should behave as it does today.

Today applyDone clears applying_ and tryUnderWay_ first. When the frame landed, it calls document_.commit on the job's working layout and emits settingsNotSaved if that returns false. It then resets pendingFirstFrame_, clears recovering_, stops recoveryTimer_ and restarts sinceLanded_. When the frame did not land and untilLanded_ is set, it keeps the job as pendingFirstFrame_. After that it emits applyFinished and handles the retry logic. The commit, including its sync to disk, runs on the GUI thread. That is the stall.

I'll split the commit in two. The document records the new state through commitUnsaved, which gives me a ConfigWrite. I pass that write to the worker through toWorker, and the worker's writeConfig runs it and emits configWritten with the result. The session reacts in configWritten: it clears applying_, emits settingsNotSaved if the save failed, and then runs the tail of the old applyDone, which I move into finishApply(true). Keeping applying_ set until the write reports back stops a second apply from starting against a half-written file. That is better than simply moving the write and finishing at once. The path where the frame does not land clears applying_ and calls finishApply(false) straight away, with no write.

The worker header needs the screendocument include for ConfigWrite, a new method and a new signal, and the session connects the signal in its constructor. Tests should pin down three things. applyFinished must come only after configWritten. A failed write must still emit settingsNotSaved. A frame that does not land must finish at once with pendingFirstFrame_ kept when untilLanded_ is set. I still need to check what happens if halt or sleep runs while a write is outstanding.